Spell checking a large text that has just been opened or replaced as a whole is slow. The background reads it out of the control in many bulk pieces, and each read costs more per call than per character. Such a text should be read for its check in one go, so its misspellings appear sooner. The marks found must be exactly the same as when the text is checked stretch by stretch, including on very long lines split into pieces.

Today DocumentSpelling::textAt refills its cache through m_control.textRange whenever the requested span falls outside it. In bulk mode each refill reads at least kBulk characters. For a freshly loaded text of several hundred thousand characters, that means many calls, and each call pays a fixed cost. I plan a textAtOnce path on RichTextControl and TextOffsets. It takes the document's raw text and adds the line breaks in one step, at the price of holding a second whole copy while the result is built. I use it only when reading in bulk, when the text came whole, and when more than kReadWholeFrom (4 × kBulk) remains unchecked. The cached start then becomes 0. After typing, a whole read at each rest would stall the editor, so textChanged clears m_cameWhole for small edits, and a large edit or restart sets it again. I could simply have enlarged kBulk, but every read would still go through the per-range path.

The risk is that the one-piece text differs from what textRange returns. The likeliest place is long lines that the control shows in pieces, with a word straddling the boundary. I assert that the length matches m_length. The test builds a text above 300,000 characters with a 1000-character line limit and lines that end a word across a piece. It compares checkAll against checkStretch at 10,000-character steps, and requires " pices" to be found.